VectorEffectSet::reset() can run on the audio thread, but the way it zeroes its filter and oversampler state may build large zeroed temporaries on the stack before copying them in. Reset should clear that state in place, with no hidden stack cost, and leave the same all-zero result.

Today reset() clears oversamplers, dcInput, dcOutput and phaseStates by assigning {} to each. Depending on the compiler, that can build a full zeroed copy of the aggregate on the stack and then copy it over. These arrays hold per-channel half-band stages and phase state, so the temporary may be large. Since reset() is noexcept and runs on the audio thread, I don't want that stack use or the extra copy. The other members already have their own reset() methods, and those calls stay as they are.

I will clear each piece in place. For every Oversampler I assign HalfBand{} to up1, up2, down1 and down2 one at a time, which keeps each temporary small. The float arrays get fill(0.0f), and phaseStates is filled row by row. I'm relying on Oversampler having no state beyond those four stages; if it has more, those fields need clearing too, so that needs a check. A test should fill the state with junk, call reset(), and confirm that processing matches a freshly prepared instance.